The slide-out navigation controller's public interface is cluttered with getters that only tests use: its bottom bar views, menu header button, overlay, dark and snapshot views, bar button, pan gesture and the stored navigation-controller, bar and toolbar factories. Other classes the tests touch have the same problem, such as the navigation item's left button, the application's list of opened URLs, the player's forced-rotation flag and the home screen's timer count. Application code should not be able to reach this internal state. The tests must keep checking exactly what they check today, with no change in behaviour.

Today the container exposes much of its internal state as public const accessors: bottomView, bottom1, bottom2, bottom3, menuHeader, overlayView, darkView, snapshotView, barButton, panGesture, navigationControllerClass, navigationBarClass and navigationToolbarClass. The slide-out tests read all of them, and the same tests also call getters that probably exist only for the tests, such as isPanningDisabled, selectedIndexPath, interstitialComplete and isWaitingForInterstitial. Among the other classes, the tests also use leftBarButtonItem on the navigation item, openedURLs on the application, needToForceRotate on the player, timerCount on the home screen, maximumNumberOfTouches on the pan recognizer and shadowOffset on the layer. Any caller in the app can reach the same members, which makes refactoring harder and blurs the real public API.

I want each class to open its private members to a single test-only peer, declared as a friend. The peer lives in a testing subdirectory next to the class and offers static functions that take the object by reference. The first alternative is to keep the getters and add a comment saying they are for tests. That does nothing to stop production code from calling them. The second is a protected section plus a test subclass. That fails here, because the containers are built through factory functions like initWithMenuItems and handed around as shared pointers, so tests cannot easily create a subclass instance. A friend peer puts no constraint on how the object is made, and the tests only need to change the call form.

In this test file I include the peer headers for the slide-out controller, the home screen, the player, the application, the gesture recognizer, the navigation item and the view. Then I change every access to the peer form, such as DW_QXSlideOutNavigationControllerTestPeer::darkView(*container) and ui::NavigationItemTestPeer::leftBarButtonItem(*navigationItem). The expected values stay exactly as they are: alphas of 0.2 and 0.7, the bottom-button centres, the separator x positions 89.5 and 179.5, the frame 0,0,270,50, the shadow offset -6,0 and the two-touch limit. Only the way the tests reach each value changes. Setters such as setSelectedIndexPath, setMenuHeaderDict and setNavigationBarClass stay public, and the tests keep calling them directly. The shadowOffset check goes through ui::LayerTestPeer, and I need to confirm which header declares it, probably the view test peer.

There are a few edge cases. The pan gesture check chains two peers: the controller's peer hands back the recognizer, and the gesture peer then reads maximumNumberOfTouches from it. Each peer must therefore return the same shared pointer by const reference, as the old getters did. Otherwise the tests that compare identity would break, such as subs[1] against bottomView or the count that asserts only one bottom bar in the view's subviews. The menuHeader and snapshotView checks test for null, so the peer must return the pointer itself and not dereference it.

Other files need the same treatment. In the banner-and-gate tests, selectedIndexPath, interstitialComplete, isWaitingForInterstitial and the player's lastSelectedTabIndex move to peers. In the home-screen tests, channelsContent and bannerDataIsLoaded move to peers. The controller header gets the friend declaration and loses the getters. Each peer header must be added to the test build and kept out of production targets. After that, I need to search the whole project for any non-test caller of the removed getters, since such a caller would stop compiling.

As for tests, the existing suite is the specification. Every assertion should pass unchanged through the peers. The main signal that the work is complete is that production code no longer compiles against the removed accessors. A check that the peer returns the very pointer the controller holds is already covered by the identity comparisons in the view-tree and bottom-bar tests.